The batched trace estimator solves several right-hand sides against one factored system at a time, and it has to give bit-for-bit the same results as solving them one by one. Nothing pins that down at the level of the solver itself. I want a test showing that each right-hand side in a batch gets the same iterate, return code and iteration count as its lone solve. It should cover converging, periodic and singular (failing) levels, a zero right-hand side, and a right-hand side stored in its own work vector. A batch should print nothing, and the failure message should stay exact.

The estimator in the other file hands probes to `FactoredSystem` in batches. Each lane has its own `CgsWorkspace`, and the lanes stop at different iterations. The results are promised to match the sequential path bit for bit. The trace-estimator test checks that end to end, through sums and console lines, so a lane-level mismatch could hide in a sum or only show up in some member. I want a direct test in the sparse-solve test file. It should compare `solve_batch` with `solve` for each lane, using `memcmp` on the iterate rather than a tolerance, and equality on both the code and the iteration count.

The estimator is moving to a ring of drawn probes whose slots are reused. Probably for that reason, a right-hand side can now sit in the `r` vector of its own workspace. The batch solver must then read `b` before it overwrites `r`, or copy it out first. So one lane should have its right-hand side copied into `work[j]->r`, with `bp[j]` pointing there. Comparing it with the lone solve on the untouched copy in `rhs[j]` will catch any early overwrite.

I want three cases. The first is an ordinary converging level at tolerance 1e-6. The second is a periodic level at 1e-11, so there are more iterations and lanes stop later. The third is a singular level: `ix`, `iy` and `rho` filled with ones and alpha 0. There every nonzero right-hand side should fail, while the zero one converges at once with zero iterations. That gives exactly `count - 1` failures there and none elsewhere, and `iters[1] == 0` in every case.

The right-hand sides are the level's own `b`, a zero vector, and three sine perturbations of `b`. Together they give lanes that finish at different points. The outputs start at -3 and -7, so an unwritten entry shows up instead of matching by luck. Each workspace is built with a distinct index `j`. I still need to check what that second constructor argument means in `CgsWorkspace`. The codes and iteration counts start at -1, so a lane the batch never touches fails the comparison.

The console matters as well. In the estimator, failure lines are printed later, in probe order, not by the solver in whatever order lanes finish. So I capture stdout around `solve_batch` and expect it to be empty even in the singular case. The lone `solve` may print its failure line, so its output is captured and discarded. The text itself is pinned through the static `report_failure(2)`, which must print exactly "no convergence (output CGS 2)". This is the fragment the trace-estimator test counts, so the two tests stay consistent.

The file needs `<algorithm>` for `std::copy`, `<memory>` for `unique_ptr`, and `cgs_ilu.h` for `FactoredSystem`. Alongside this, the trace-estimator test gains thread and batch pairs such as {1, 2} and {2, 1}. With those, fewer probes are in flight than the call draws and slots really get reused, which exercises the ring end to end. The other file also raises `kInFlightBytes` to 512 MiB. That cap bounds the batch size, not the thread count. This test does not depend on it, but any other test that assumes a batch size derived from it probably needs a look.